AT answers are read in several places, and each place uses its own ad-hoc scanning code. This covers the quoted-text argument checks, the +CPBR phonebook entries, the query answer cleanup and the +CLIP caller number. The same idea, for example "a text in double quotes", is written out by hand each time. Wanted is one shared way of reading quoted and delimited fields, so that all these readers agree.

In the argument checker, checkQuotedText tests for a quoted value by itself. It requires the size to be at least 2 and a '"' at the front and the back, then strips the ends with substr(1, size - 2). Elsewhere the project is moving answer parsing onto a shared field reader in base/answer_fields.h. The at_answers header now says both groups read with it and drops findCaseless and digitsAt. The device code has replaced its private EntryCursor with at::AnswerFields. So I'll include that header here too. checkQuotedText will use at::isQuoted and at::unquoted, keeping the same refusal text, "a text in double quotes". The rest then goes through checkTextForQuotes as before.

I'll also fold the one-use fullMatch helper into check. It still runs RE2::FullMatch on a StringPiece made from the view's data and size, and returns the refusal when there is no match. A single '"' has to be refused, as it is today. That relies on isQuoted keeping the size-2 minimum, which I need to confirm in the shared header. A test should pin down three cases: a lone quote, an empty pair "" (passed on as an empty text), and a value quoted at one end only. Each should give the same result as before, and the refusal wording should not change.